When a target is long, the systemd unit name that unit_name builds can go past systemd's 255-character limit, and systemd refuses it. Long targets then cannot be published. Names should stay within the limit and still be unique per target.

Right now unit_name maps each character of the target to itself or to '-'. It trims dashes from both ends and then joins "orvex-", that readable part, "-" and 16 hex digits of an FNV-1a hash taken over the whole target. The readable part has no cap, so a long target gives a unit name that systemd rejects once ".service" is appended. The fixed pieces come to 6 + 1 + 16 + 8 characters, which leaves 255 minus that for the readable part. I'll cap it there. If cutting leaves a trailing '-', I'll strip that too so the name does not show "--" before the hash.

The hash still runs over the full target, not over the cut text. Two targets that share a long prefix therefore keep different names, and the name still depends only on the target, which publish, unpublish and a restarted plugin all rely on. I'll note the cap in the header comment.

A test should cover three things. First, a very long target yields a name of at most 255 characters including ".service". Second, two long targets that differ only past the cut give different names. Third, short targets come out unchanged.